Three places walk the entries of an envelope or response container: two loops in the envelope walker and the step-wise entry stage in the envelope probe. Each repeats the same steps. It checks whether another entry follows, stops when none is left, and then reads the entry's key. Because the sequence is copied, the probe and the walker can drift apart in how they handle the end of a container. The probe also stores the header's count and terminator as loose fields. These sites should share one definition of "advance to the next entry and read its key" so their behaviour stays identical.

Each site makes two calls today. First, next_entry takes the index, header.count and header.until_end and reports through `more` whether an entry remains. Then read_envelope_key reads the key and its presence flag from the extern-string table. The walker does this in both its envelope loop and its response loop. EnvelopeProbe::step does it in Stage::Entry, using count_ and terminated_, which it copies out of the KeyedHeader in open(). The duplication is small, but it is exactly where an off-by-one or a missed END would creep in unevenly.

I'll add an inline helper in the walker's header, next_envelope_key. It takes the reader, the table, the KeyedHeader, the index and the three out-parameters, and returns false with the error left in the reader. When `*more` is false it returns true without touching the key, so callers must test `more` before using the key. Every caller already breaks or returns on `!more`, just one step later than before. Passing the whole header rather than count and flag keeps the helper's signature honest. That is why the probe should hold a wire::KeyedHeader header_ in place of count_ and terminated_, with open() filling it directly. The probe's header then needs core/envelope.hpp, and the probe's source needs the walker's header to call the helper. I'm keeping out-parameters rather than returning an optional or struct so that the failure path still matches next_entry and read_envelope_key.

Behaviour should not change. A test should walk a counted envelope and an END-terminated one, each with and without a response and docs. It should confirm that both the walker and the probe stop after the last entry. It should also confirm that a truncated key still fails.